The offline renderer (the views and the 3D picture made without the window) takes the grid and the 3D view's lighting, transparency and grid switches as separate arguments, which each caller rebuilds from the settings in its own way. The editing session already holds these as its view options. Pictures should be drawn as the scene's own options show it, so they match the main window and cannot drift from it.

Right now TViewPictures takes a bool grid and passes it to SetUpViewChart for each chart. Render3dPicture and TViewPictures::All take a T3dPaintOptions from the caller. The render command builds that from Settings, including an inversion (Lighting = !Light3D). Render3dPicture also calls Build3d with the default T3dSceneOptions alphas, not the session's. Every caller repeats this mapping, and the session's TEditorOptions is never consulted for these switches. So a picture can differ from what the window shows for the same settings. I want one source: the scene's Options().

I'll drop the grid and paint parameters. The constructor becomes explicit with the scene alone and reads Options().Grid. Render3dPicture and All take no paint argument and call Build3d(picture) without alphas. I'll add one function that maps TEditorOptions to T3dPaintOptions (Lighting, Transparent3d, Grid3d), declared here with a forward-declared TEditorOptions so the window can probably share it. The render command must put the settings into the scene's options before it builds pictures.

I still need to check that options.Lighting means "lit", given the old negation. The grid is read when the charts are set up, so option changes after construction won't reach them. Tests should pin that grid and 3D switches in the options decide the pictures.